When a tab shows a page that a search engine's form posted, for example the UTF-8 shop's result, saving the tabs and starting again does not bring that result back. The page is only opened again by its address with a GET, so the shop never receives the search and the result is lost. Saved posted pages should keep the search that made them. On restore they should send it again as a POST with the same body, while GET results keep coming back by address. The unit test for building requests should pin only what this relies on.

BuildRequests already records a PostedSearch for each posted request: the engine id, the charset it went out in and the keyword as typed. GET pages and a tab's own form get an empty one. BuildPostedSearch rebuilds the request from that record against the engine list. Restore ignores all of this today and reopens each page by its URL. The end-to-end test even says a restored page is opened, not posted again. A posted result therefore comes back as a bare GET to the result address.

What I want is for a saved posted page to carry its engine, charset and encoded keyword after the usual fields. On restore that page is posted again with an identical body and a form-urlencoded content type. The end-to-end test pins this down. It captures the body the UTF-8 shop first received and checks the saved record's extra fields. After restart it selects that page and expects exactly one POST to the shop's search path, with the same body, the same URL and the same title. Every other request must still be a GET.

In the unit test I narrow the posted-search case to what restore depends on. A folder or engine search keeps its record, and a tab's own form keeps none. Rebuilding uses the kept charset even where the engine's own charset differs; I say so in a comment beside that check rather than in the header. An unknown engine id and an engine without a search URL give an empty result. I drop the kEngineB tab assertion, the round trip that compares the rebuilt body against the folder's Shift_JIS body, and the deleted-engine case. I also drop the header's claim that rebuilding works "until the engine is gone".

What a deleted engine should do on restore still needs a look where restoring is handled. It could rebuild nothing, or fall back to opening the page by its address. I would rather not fix that here before it is decided.